The player has no way to look up lyrics online. A user with no lyrics file for the current song has to find one by hand. I want an online lookup command in the menus, including the right-click menu on the lyrics pane, with a setting to turn it off. A found file should open straight away.

Right now frmMain builds its menus (Playback, the playlist menu, and mnuControl through SettingsMenu) out of actions it owns itself. Nothing in those menus reaches out to the network. The online logic can live in its own QObject, OnlineCommands. It gets built from winamp, the window and showDialog. It exposes two actions, itmLOnline and itmSOnline. When a lookup succeeds it emits LyricsFound, and frmMain routes that to OpenFile. It emits Say for status text, which goes to lyricsPane's ShowCurrent. Keeping this out of frmMain avoids adding another cluster of Click slots to an already large class. The header then needs a forward declaration, an owned pointer and an Online() accessor, probably so other code such as tests can reach it.

Order matters here. The object has to be created in BuildMenus before BuildPlaylistMenu and BuildSettingsMenu reuse its actions. I put itmLOnline in both Playback and the playlist menu, and itmSOnline in mnuControl. ReadSettings has to push conf.SearchOnline through SetAllowed so the setting is honoured. That in turn requires online to exist before ReadSettings runs, which probably holds if the menus are built first; I still need to check that. A test should pin down that a disallowed search does nothing. It should also check that LyricsFound opens the file.